The chunk ring goes wrong when chunks are not claimed and published strictly in order, for example when more than one reader thread fills it. A consumer waiting for one chunk can be woken by a later chunk being published and then read a slot whose data has not arrived yet. Two readers whose chunk numbers map to the same slot can also both write into it at once. Each consumer must get exactly chunk n. A slot must be reused only after every consumer has released the chunk before it, whatever order readers finish in.

Right now `take` waits until the single counter `published_` exceeds n. `publish` sets that counter to n + 1, so it shows the newest publish, not that every earlier chunk is in place. If chunk 5 is published before chunk 4, a consumer waiting on 4 sees `published_` = 6, returns, and reads slot 4 while its reader is still filling it. The counter can even go backwards. `claim` only checks `slot.holders == 0`, and that is true both for a slot that was never used and for one whose reader has claimed it but not yet published. So readers for n and n + slots can both claim the same slot and overwrite each other, and `claim` also gives no order between them.

I give each slot two numbers. `next` is the one chunk allowed to claim the slot. It starts at the slot index and moves to n + slots_.size() when the last holder of chunk n releases it. `ready` is the chunk the slot now holds, set in `publish`. `claim` waits for `slot.next == n`, and `take` waits for `slot.ready == n`, so a chunk is recognised by its own number and not by a count of publishes. Between claim and publish only chunk n's reader can get at the slot, because `next` does not advance until release. That also covers the unlocked allocation of the oversized buffer. `published_` is no longer needed. I still need to check `finish` and the header. The header must declare `next` and `ready`, and `ready` must start at a value no chunk number can have. With a default of 0, `take(0)` would return slot 0 before anything was published.

A test should use two or more readers that publish out of order. It should check that each consumer sees the right chunk's contents. It should also check that `claim(n + slots)` blocks until every consumer has released chunk n, and that `take` past the final count returns nullptr once `finish` has been called.